Finding which process holds a listening port works only as one all-in-one lookup over every /proc entry, so none of its steps can be checked alone. A test cannot ask which socket links one table lists for a port, or whether a given process folder such as /proc/self holds one of them. A test that opens its own listener therefore cannot confirm the pieces. The wanted outcome is that both steps can be called directly from tests or other code, while whole-port lookup behaves exactly as before, including on kernels without IPv6.

Today FindPortHolder gathers inodes through InodesListeningOn, which reads /proc/net/tcp and /proc/net/tcp6 and swallows an EInOutError when a table is missing. It then turns each inode into a "socket:[<inode>]" link text, walks /proc for numeric entries, and asks HoldsAnyOf whether any of that process's fd links match. InodesListeningOn and HoldsAnyOf are file-local helpers, and HoldsAnyOf takes a std::filesystem::path built from the directory iterator. Because of that, the only way to exercise the socket-matching logic is the full scan, whose outcome depends on every process on the machine.

I want two callable steps. The first reads one table and returns the link texts for sockets listening on the port. It returns nothing when the table can't be loaded, so a kernel without tcp6 still works. The second takes a process folder as a plain string, so a caller can pass "/proc/self" or "/proc/<pid>" and learn whether that process holds a descriptor linking to one of the sockets. I prefer a per-table function over keeping the two-table combination, because a test then controls exactly which table it reads. Building the link text there as well means callers never repeat the "socket:[...]" format. A string folder rather than a filesystem::path keeps the declaration in the header simple. FindPortHolder then joins the tcp and tcp6 results itself, moving the second table's strings into the first vector, and calls the folder check with entry.path().string().

For edge cases, the folder check returns false at once when there are no links, so no fd directory is read for nothing. A folder that can't be opened gives an empty iteration through the error_code overload, not an exception, so it also yields false. LinkTarget still rejects targets that fill its 64-byte buffer, and these socket links are far shorter than that. FindPortHolder keeps its early nullopt when neither table lists a listener, and it still returns the first process that matches.

Beyond this file, the header needs declarations for the two new functions, with comments saying what each returns, including the unreadable-table case. The old helpers go away, and I should check with a search that nothing else used them. I also add <utility> for std::move.

A test should open a listening TCP socket on a free port in the test process. It should check that reading /proc/net/tcp for that port gives at least one link, and that the /proc/self check finds it. It should also check that a link list built for another port is not found, that an empty list gives false, that a table path which doesn't exist gives an empty result instead of throwing, and that FindPortHolder for the open port reports the test's own pid.